The BMP reader tests describe each synthetic file through a helper struct called TBmpSpec, and its instances are named `spec` throughout. The name reads like a format specification or an expected result, but the struct is really the field-by-field layout of one BMP file that BuildBmp assembles. That makes the table-driven cases harder to follow, especially where a case pairs a file description with its expected pixels. Rename the struct and its instances so the test code says plainly that they are file layouts. Test behaviour and coverage must stay exactly the same.

The helper struct in this test file carries width, height (negative meaning top-down), bpp, a compression value, headerSize, a palette, masks and a raw byte stream of pixel codes. BuildBmp turns it into a byte list. The comment above it already calls it "a BMP file put together field by field." It tells BuildBmp how to lay out the bytes of one concrete file. It does not state what a BMP must look like. The name TBmpSpec hides that. In TBmpKind, a member called `spec` sits next to `expected`, and it is easy to read `spec` as the specified outcome instead of the input file.

I'm going with TBmpFileLayout, because it matches what the comment describes and what BuildBmp consumes. The instances become `layout`. I considered shorter names like TBmpFile, but that could be confused with a parsed file or the returned TByteList. "Layout" signals a description of how the bytes are arranged.

Every use has to follow. These are the struct definition, the BuildBmp parameter, the TBmpKind member, the loop in KindsProgramsUseGiveTheirPixels that passes `k.spec`, and the local `spec` in RunsNeverLeaveThePicture. The `nibbles` variable's type changes but its name stays, since it already says what it holds. The Case struct in BrokenRunsAndHeadersAreClearErrors and its `c.spec` use change as well. The brace initialisers are positional aggregate initialisers, so the field order must not change and the values stay identical. The helper Put and the layout logic inside BuildBmp (core header detection at headerSize 12, entry size 3 or 4, mask placement) are untouched.

The type sits in the anonymous namespace, so nothing outside this file can refer to it. Still, I'll search the project for TBmpSpec to catch any other test file or comment that mentions it. The aggregate initialisers for TBmpKind entries in the table between the hunks use designated or positional braces. Positional ones need no edits, but I'll check that nothing names the member `.spec` explicitly.

No new test is needed, because this is a pure rename with no behavioural effect. The existing tests stay the proof. They must still compile, and they must still pass for both TDecodeDepth::Natural and Bits32. The run-clipping cases must still produce the same pixels, and the broken cases must still throw EPictureError.

I'll rebuild and run the BmpRead suite to confirm that all three tests behave as before. Any leftover TBmpSpec or `.spec` member use would show up as a compile error, so the compiler enforces that those renames are complete.